When the window is narrower than the ribbon's groups, the ribbon squeezes its buttons so that they become cramped or get clipped. It should keep the buttons at their natural size and let the user scroll the groups sideways. The ribbon's height should stay fixed and should not jump when a scrollbar appears.

Right now the header holds m_pages as a QStackedWidget that is a direct child of the ribbon and sits straight in the vertical layout. A narrow window can only shrink the pages, which squeezes the buttons. Large buttons also carry a hard minimum width of 56, a crude floor that does not really cure the squeeze. I want to wrap m_pages in a QScrollArea, stored as m_scroll. The scroll area takes ownership of the pages, so the header comment should say that m_pages is owned by m_scroll, and the forward declaration of QScrollArea needs adding. With the scroll area in place, the minimum width is no longer needed. Long captions on large buttons can instead break onto two lines so the buttons stay compact.

The scroll area is resizable. It has no frame, the vertical scrollbar is always off, and the horizontal one shows as needed. The edge case is height: if the horizontal bar appears, it would eat into the page area or change the bar's height. So after each rebuild I fix m_scroll's height to the pages' size hint plus the scrollbar's size hint. A test should pin down that a narrow ribbon keeps its height, scrolls instead of shrinking buttons, and keeps the same height when widened.